When the emulated machine runs with no audio device for a while, its audio ring fills with old frames. A device that attaches later should not play that backlog. Its first pull should get silence and leave the ring empty, so sound starts fresh and in time with the machine.

Without a device pulling, the core keeps pushing frames into core_ring(). The fill ends up above pace_target() and stays there. When a device finally calls audio_pull, it drains whatever is queued, and that is audio produced long ago. The listener hears a stale burst, and latency stays high until the backlog runs down. I want the pull path to spot a ring that has grown past the pacing target, drop its contents, and hand back zeros for that request. I prefer that to trimming only the excess down to the target, because every queued frame dates from before the device existed, so none of it is worth keeping.

The test runs the fake machine with a sine source so the frames are non-zero. It sets mac_set_cpu_nowait for the run, checks that cpu_only_calls stays zero, and confirms the ring overshoots the target. It then pulls 256 frames into a buffer pre-filled with ones and expects all zeros and an empty ring afterwards.